The timing settings are split: time-outs sit with the general type definitions while retry counts sit in the register-access header. Deadlines are a `struct timeval`, unlike the microsecond time-outs. I want one place for the timing model, with deadlines as plain microsecond values, so timing is easier to follow and tune.

Today this header defines EC_DEFAULTRETRIES and EC_SIIREADTRIES itself. It makes ec_deadlinet a struct timeval, while the frame, reply, safe, mailbox-receive and state-change time-outs live in ethercattype.h as microsecond counts. Any code that turns a time-out into a deadline, or checks one, has to convert between seconds-plus-microseconds and plain microseconds. I plan to move the time-outs and both retry counts into one dedicated timing header that ethercattype.h includes. This header already includes ethercattype.h, so ec_retried and the SII read helper still see the retry counts. I am not simply re-declaring the constants here because that would keep two sources of truth.

I will make ec_deadlinet an int64 count of microseconds. Deadlines then share units with the time-outs and compare with ordinary integer operators. The definition of ec_deadline and the expiry check must be rewritten to match. Any caller that reaches into tv_sec or tv_usec probably exists and needs a look. The documented rule still holds: a negative timeout counts as 0. A test should pin down three cases: a zero timeout, a negative timeout giving the same deadline as zero, and a timeout that crosses a whole-second boundary, which is where the old representation was error-prone.